Today the FTP client does a full round trip for every command. An upload waits for the passive-mode reply before it sends STOR, and there is no way to send several commands and read their replies afterwards. Over high-latency links this costs a round trip per file. I want uploads to be able to send the passive request and STOR together. I also want callers to be able to send a batch of commands and then read the replies one by one, in order. Replies the caller never reads must not be mistaken by a later command for its own reply. If a wait or a send is broken off, the client should report that it no longer knows which reply comes next. A fresh log-in should reset this.

Right now, Ask writes a command and then reads exactly one reply with ReadReply. That only works if every reply on the control connection belongs to the command just sent. ReadReplyInRunningTimer assembles lines until the reply is complete. If ReadLineInRunningTimer throws partway through, say on a cancel or a time-out, the caller gets an exception and the rest of that reply stays unread. The same happens if Writeln throws: we can't tell whether the command reached the server. After either failure, the next reply on the wire may belong to an earlier command, and nothing records that.

I'll keep a count of replies still owed, owedReplies_, and an order state, replyOrder_. Both ReadReplyInRunningTimer and Ask will wrap their I/O and set replyOrder_ to Lost before rethrowing. That way RepliesInOrder can tell callers the connection can no longer be trusted for commands whose replies matter.

ReadOwedReplies(keep) reads and drops owed replies until only `keep` are left. A usable 1xx reply is preliminary, so it does not pay off the debt and its final reply still has to be read. An unusable reply, such as the server closing, does pay it off, so the loop ends. OwedReply decrements the count, reads the first owed reply and hands it to the caller to judge. Ask and DiscardWaitingInput both drain owed replies first. I considered having Ask just skip input, but that would race with replies that haven't arrived yet. Counting them is exact.

Connect clears the count and restores the Known order. The old replies belonged to the old session, and a new log-in starts clean. The upload path and the new public SendCommands, NextAnswer and CommandAhead in the other files build on these helpers.

Tests should cover:
- Unread replies being skipped before the next Ask.
- A 150 reply followed by a 226 counting as one owed reply.
- A read error or time-out while reading a reply setting the order to Lost, and reconnecting restoring it.
- An Ahead upload judging the passive reply before the STOR reply.